Blank or whitespace-only lines in a playlist are now treated as tracks. On first run they turn into the bare Music folder path. When the list is loaded they count toward the stored track index, so that index can point at the wrong track or at nothing. Blank lines should be ignored everywhere, so only real tracks count.

Right now rewritePlaylistForFirstRun treats every line the same way. A line without "/" or "\" gets "<startDir>/Music/" in front of it, so an empty line becomes the folder itself. The header comment even says so. At start-up the main form reads config.musicList with loadLines and appends every line to FMusicList. FMusicIndex is then checked against that size, so blank entries shift what the saved index refers to. I want one rule for "blank": a line that holds only spaces and tabs. Both the first-run rewrite and playlist loading should use it. I'll put a helper for that in an anonymous namespace. I'll also add a loadPlaylist that calls loadLines and erases the blank entries, so loadLines stays a plain line reader.

The start-up code then calls loadPlaylist instead of loadLines, and the header comments need updating. Any trailing "\r" probably has to be stripped by loadLines for "\r\n" files to count as blank. That needs a look, since my check only covers spaces and tabs. In tests, I'll change the first-run case so "" and " \t" are dropped rather than becoming the folder. A new test should read a file with CRLF, blank and space-only lines and get back only the two tracks. It should also check that a missing file throws std::runtime_error.